The rich edit wrapper has no way to give the whole box one font and colour, and no way to add text at the end of a log-style box, including a read-only one. A view that streams output (for example, progress of a background job) needs both, so it can show lines as they arrive and keep the newest in sight.

Today RichEditBox wraps undo/redo and selection queries but nothing for formatting or appending. Setting the whole text each time would be slow, reset the caret and add to undo history. So I select the end with EM_EXSETSEL using a CHARRANGE of -1,-1, then insert with EM_REPLACESEL and wParam FALSE so no undo step is recorded. EM_REPLACESEL inserts even into a read-only control, which matters for an output pane. After that I send WM_VSCROLL with SB_BOTTOM so the newest text stays visible. Any existing user selection is lost, which is acceptable for a log box.

For formatting, SCF_ALL alone would restyle only existing text. Text appended later would use the default format, so I also send SCF_DEFAULT. The header needs richedit.h for CHARFORMAT2W. A test should check that appended text lands after earlier text in a read-only box and that the appended text takes the format set earlier.